Several source files, this one included, no longer match the project's formatter settings. Some lines run past the column limit, one include block is out of order, and one short function is split where it would fit on one line. Any formatter run or format check therefore produces noise. The sources should be reformatted to match the configured style exactly, with no change in behaviour.

In this file, two statements exceed the column limit. One is the `parts.push_back(device_path.substr(...))` call inside the loop in `edid_key_of` that splits the device path on '#'. The other is the `auto edid = raw ? parse_edid(*raw) : base::Result<...>(base::make_err(...))` initialisation in `collect_display`. The fix is purely layout: break the first after the opening parenthesis of `push_back`, and break the second after `=`. Both break where the formatter itself would, so a later formatter run leaves them alone. The logic, the expressions and the `kEdidNotFound` fallback stay exactly as they are.

I am not refactoring to shorten these lines, for example with a helper for the npos-or-length computation. The same split loop appears elsewhere over `u16string_view`, and rewriting it would turn a style pass into a behaviour change. The other files get the same treatment: wraps, a joined one-liner, realigned parameters and sorted includes. No test should change. The build and existing tests must still pass, and a format check, if the project runs one, should come back clean.